An effect's expression budget grows without limit as its text gets longer. A big enough file, such as one padded with tens of thousands of declarations, can buy work far beyond what any real effect's expressions need. The budget should have a fixed upper bound, and an expression that goes past it should fail with the usual "more than N steps" message.

Right now ExpressionBudget::ForText gives a limit of 1,000,000 plus 64 per byte of the effect's tokens. Comments and text from macros don't count, but real tokens do, so the limit has no ceiling. A file can carry tens of thousands of trivial float declarations and those buy tens of millions of steps. Other expressions in the same file can then fold huge arrays inside that allowance. I want to keep the proportional rule and clamp it with std::min to a constant, kMostWork = 2^24. That is about 16.7 million steps, which is still some thousand times what real effects use. Making it a public static constant lets tests and the message refer to it by name. Lowering the per-byte rate instead would only move the problem somewhere else.

The test should pin this down. Eight casts of float4x4[65536] each make about a million numbers, so together they need more than 2^24 steps. Beside them go 40,000 declarations that would otherwise buy around 31 million steps. Compiling this must fail, and the message must contain "more than " followed by kMostWork and " steps". The wording of that message probably lives elsewhere and still needs a look. Smaller texts should get the same budget as before.